When someone picks a different data folder in the open-project dialog, the GUI forgets it. The next start falls back to the registry or program-folder location. The last chosen folder should open again at start-up, unless the data folder for this start is given explicitly.

Today the AppForms constructor leaves context.dataPath as loadQuarvexSettings computed it, from the registry DataPath or the program folder and its parent. A folder chosen in the open dialog only lives for the session. The settings code is gaining a DataFolder value, and the main form will write m_context.dataPath into it whenever dataFolderChanged fires. So at start-up I apply settings.dataFolder to context.dataPath. The registry's own key is a shared value, and rewriting it from the GUI would affect other tools, so I don't touch it.

There are two guards. First, dataSetting() has to be empty. An explicit TOCREWMINT_DATA or system setting names the folder for this start and must win over the remembered one. Second, the remembered folder has to still contain a System folder. Otherwise a stale path would replace a working fallback. An empty value needs no check of its own: a default empty setting would give "/System", which should fail the existence check. A test should cover that a remembered valid folder is used, that an invalid one is ignored, and that dataSetting still overrides.